The rule that a `<` opens a tag only when a letter follows it, or follows the `/` of a close tag, is written out three separate times in this file: in the comment-removal pass, in the next-token lookahead, and in the optional-tag removal pass. Each copy also works out where the tag name starts on its own. If one copy is changed, the others can quietly drift, and the passes would then disagree about what counts as a tag. I want that rule, and the name position it finds, kept in one place. No output should change on any input.

Today `OpensTag` answers only yes or no. It skips a `/` after the `<` when there is one, then checks that the next byte is inside the text and is an ASCII letter. `NextTokenAfter` does the same work by hand. It rejects a `<` at the last byte, picks `k + 2` or `k + 1` depending on the `/`, and checks that position for a letter. `RemoveOptionalTags` repeats it again as `nameStart`, but only after it has handled `<!` and `<?`. The two hand-written copies need the name's position as well as the yes/no answer, so they cannot call `OpensTag`. That is why the logic was copied.

I will turn the predicate into `TagNameStartAt`, which returns the index where the name begins, or -1 when no tag opens there. That one result serves all three callers. `RemoveComments` tests for a negative value. `NextTokenAfter` calls it only when `text[k]` is `<` and treats -1 as `kOther`. `RemoveOptionalTags` uses the index directly as `nameStart`. The other option was to keep `OpensTag` and add a second helper for the position, but that would still leave the `/` handling in two places, and removing that is the whole point.

I have to be sure the edge cases behave as before. With `<` as the last byte, the old `NextTokenAfter` failed on `k + 1 >= length`. The new code computes `name = k + 1`, which fails the `name < length` test, so the result is still -1. A `</` at the very end, and a `</` or `<` followed by a non-letter, give -1 in both old and new code. In `RemoveOptionalTags`, the `<!`/`<?` branch and the `i + 1 >= length` guard still run first. `endTag` now comes after the name check, but it reads the same byte, so only the order changes. For kind, `NextTokenAfter` reads `text[k + 1]` once it has a valid name, and a valid name implies `k + 1 < length`. The -1 sentinel needs `TextLength` to be a signed type. That still needs a look before I rely on `< 0` comparisons.

Behaviour should be identical, so the tests should lock in the existing boundaries for all three passes. Cases to cover: a lone `<` at the end of the text, `</` at the end, `</1`, `<1`, `< a`, and ordinary `<a` and `</a`. They should also confirm that `NextTokenAfter` still tells start tags from end tags and returns the right name, and that comments inside real tags are still left for the tag-aware handling in `RemoveComments`.